When an instrument sends a block answer over a TCP, serial or GPIB link, for example binary data, the gateway cuts the answer at the first newline inside the block. The caller gets a truncated answer, and the rest is left as garbage for the next read. Whole block answers should arrive intact, and unusable answers should be reported clearly with the instrument and the request.

FdLink::readLine currently finds the first '\n' in buffer_ and returns everything before it, with a trailing '\r' removed. It throws status 3 once the buffer passes kMaxLine bytes without a line end. A block answer whose payload contains a 0x0A byte is therefore split in the middle. The cause is that line framing ignores the block's own length header. Special-casing this inside every link would duplicate the parsing, so I will move the framing into a shared takeAnswer(buffer_, kMaxLine) from answers.hpp. It returns an answer once one is complete, returns nothing while more bytes are needed, and throws a Failure when the answer cannot be used, such as a bad header or an overlong one. The answer then ends at the line end that follows the block.

In readLine I catch that Failure and rethrow it with the same status, adding where_ and what so the message still names the instrument and the request. The waiting and timeout path stays as it is. takeAnswer itself must keep the old behaviour for plain lines, including stripping '\r' and enforcing the length bound, and it must also bound the declared block size. Tests should pin down: plain lines; a block holding '\n' and "\r\n"; a block split across several reads; a malformed header; and an oversized answer.